The grid-based editors (devices, dispensers, cameras, presets) each read a grid column with their own hand-written loop that starts below the header and, in most places, skips the placeholder row of an empty grid. The duplicate checks in Validate are also copied between editors. The copies have drifted: the camera lookup, for one, skips the empty-grid check. I want all editors to share one way of reading a column's texts and one way of finding a repeated value. What users see must not change: the same messages, combo contents, sibling protocols and port choices.

In DeviceEditor, three places walk the grid by hand. FillChoiceCombo and ChoosePort build a std::set<QString> from column 0 or PortColumn. Each loops from row 1 to gridRowCount, guarded by IsEmpty() so the placeholder row is never read. CreateEntry walks column 0 and ProtocolColumn together, so that the last row in the same category supplies the sibling protocol. Validate gathers ports from m_devices. It then counts each port with std::count and reports the first one that appears more than once. The same shapes turn up in the dispenser, camera and preset editors, and the camera one has no IsEmpty guard at all.

I'll give GridEditor a public columnTexts(col). It returns an empty list when IsEmpty() is true. Otherwise it lists the cells from Mgrid::FixedRows downward, which is probably the same row 1 the loops use today. I'll also add a protected static template, firstRepeated, that returns a pointer to the first value in a vector that occurs more than once, or null. That keeps the quadratic std::count check but writes it once, so the message still names the first duplicate in iterator order. It also works for the dispensers' loop and address pairs. Because the template uses std::count, the header needs <algorithm>. I'll pick a QStringList over a set. contains() is linear, but these grids hold only a handful of rows. A list also keeps order and position, which CreateEntry needs for "last row wins" and the preset lookup needs for indexOf.

In CreateEntry I read types and protocolsShown as two lists and index them in step. Both come from the same rows, so their lengths match, and an empty grid gives two empty lists and a null sibling, as before. Once the sets are gone, <set> can leave this file. columnTexts is not const, because IsEmpty and m_grid are reached that way, so CameraEditor::isListed has to drop its const. The other editors are rewritten to use the same helpers.

Tests should cover several things. Two devices on one port must give "Have a duplicate port " followed by that port. The type combo must leave out types already listed. An empty grid must offer every type and treat the preferred port as free. When two rows of the same category disagree, the new device's protocol must come from the later row.